Map changes in the town map need scenery pieces that can be drawn alone, such as a torn market stall and its mended replacement. The mended picture is laid over the damaged one the town map already painted. Today there is no way to generate such a piece by itself. We need a picture kind for them, and it must guarantee that the mended stall fully covers the torn one so no ragged edges show through. An unknown stall state should be rejected with an error that names its line.

The picture generator already knows background, townmap, portrait and other kinds. The Stall line is read by the harbour front of a background. There is no kind that renders a single map piece on a transparent canvas. I'm adding a "mapprop" kind, which means IsPictureKind and MakePicture both have to accept it and send it to a MakeMapProp next to MakeTownMap. It takes Size and a Stall line with position, size, colour and a state word, either torn or mended. Any other word has to fail with a line-numbered error, so "frayed" on the third line of the recipe should report ":3:".

The real constraint is coverage. Wherever the torn stall is solid, the mended one must be solid as well. It is not enough that the two look alike. So the mended silhouette should probably be a superset of the torn one, for example by drawing the full outline and letting the torn variant cut pieces out, not by drawing two independent shapes. Antialiased edges are the risk here. The test should generate both, count pixels with torn alpha above 200, require more than 1000 of them so the stall is really drawn, require mended alpha of at least 250 at every one of them, and finally check the bad-state error.